Pressing Tab in the main window moves the focus through the controls in an order that does not follow the intended sequence, so keyboard users jump around the form instead of filling it in step by step. The window already gives the focus to the element-type combo box (cmb_Zelmrep) on opening, as the first stop of the tab order. From there, Tab should go on through the transmitter count, the tone, transmitter mode and battery options, the code and frequency fields, the connection buttons, the file and export controls, and so on, ending at Cmb_tmr_p_all and Text1.

Right now the constructor calls setupUi, fills campi_, populates the choices and wires everything up, then puts the focus on cmb_Zelmrep. A comment there already calls it the first control of the tab order, but nothing in the constructor sets that order. Tab therefore probably follows whatever the form definition and widget creation order give, which does not match the sequence we want. I'll declare a private helper next to the other setup helpers in the header. It holds the full list of widgets in order and links each adjacent pair with setTabOrder, starting at index 1 so every widget is tied to the one before it.

Placement matters. Some of the combo boxes later get line edits that stand in for them in the tab chain. If I set the order after that happens, setTabOrder would probably act on the combos' internal editors or focus proxies in ways that are hard to predict. So I call the helper right after setupUi, before campi_ is built and before riempi_scelte runs, and I say why in a short comment. I could fix the order in the form file's tab stops instead, but a list in code next to the constructor is easier to keep in step with the later replacement of the combos, and it sits beside the setFocus that already assumes cmb_Zelmrep comes first.

Widgets left out of the list keep their place relative to their neighbours. Qt skips hidden or disabled widgets when Tab is pressed, so controls that are greyed out do not break the chain. A test should open the window, check that cmb_Zelmrep has the focus, and step through the focus chain to confirm the listed order ends at Text1. It should also check that Tab reaches the combos that were given line edits, and lands on them in their listed positions.